Category matching over the per-note feature vector leans too heavily on the MFCC spread values, so noisy spread estimates can outvote the more reliable features when notes are compared. The MFCC mean and spread statistics should also be computed from the coefficients actually available for a span, rather than assuming one stored row exists for every frame. Matching should become steadier without changing the vector's layout.

Right now AddMfccStatistics walks every frame from span.First to span.Last, reads frames.EarlyMfcc at that index, and divides by max(1, Last − First). That assumes a precomputed row exists for each frame in the span. If the span runs past the frames that have coefficients, it can index beyond them, and the divisor no longer matches how many rows were really summed. I want to get the coefficients for the span through an EarlyMfcc(frames, First, Last) helper that returns only what exists, and divide by the size of what comes back, floored at 1, so an empty span still gives zeros and not a division by zero. I still need to check that helper's clamping behaviour against the span bounds.

For the weighting, I'd rather not rescale the spread values inside the vector itself, because that changes stored features and anything else that reads them. Instead I'll expose a per-index weight, CategoryFeatureWeight, returning 0.3 for the last MfccSpreads entries and 1 for the rest. That only holds if the spreads really are the final MfccSpreads slots of a CategoryFeatureCount-long vector, so I need to confirm the append order in CategoryFeatures. The function also needs a declaration in the header and a call in the distance or matching code. Tests should check the weight at the boundary indices and check the statistics for spans that are empty or run past the end.